Building an InkMap from a large scan uses much more memory than the analysis needs. While it works out which flat regions count as background, the constructor keeps a full per-pixel table of region extents, although only one entry per connected flat area is ever read. It also allocates a per-pixel dummy buffer that is only there to satisfy a helper signature. On big pages these allocations add up. The background detection and contrast output should stay exactly the same, with memory that scales with the number of flat areas rather than the pixel count.

The constructor currently runs propagateNearest twice. The first run computes each flat pixel's city-block depth from non-flat ink. The helper always copies a seed's value along with the distance, so that call passes an `unusedValue` vector of `count` bytes that nothing reads. After that it allocates `std::vector<Extent> extents(count)`, which is one Extent of five ints per pixel. It indexes that vector by the union-find root from `areas.find`. Only the roots are ever touched, so almost the whole vector is dead weight, and it is several times the image size in bytes.

For the helper, one possible fix is to keep a dummy vector but make it smaller. That cannot work, because the relax lambda writes `value[to]` for arbitrary indices. I would rather make the value vector optional. propagateNearest takes a pointer and copies values only when it is non-null. The depth pass calls it with an explicit `<std::uint8_t>` template argument and nullptr, since nothing is left to deduce from. The background pass passes `&background`. The distance logic, including the 255 cap and the `+ 1` relaxation, stays as it is. I also update the comment so it says values are optional.

For extents, an `std::unordered_map<std::int32_t, Extent>` keyed by root gives one entry per flat area. The filling loop probably writes through `extents[...]`, which default-constructs an Extent with INT_MAX minima and -1 maxima, just as the vector did. That needs a look to confirm. In the reading loop I switch to `extents.at(...)` so that a root that was never recorded fails loudly instead of quietly inserting an empty Extent. This only holds if the filling loop visits every flat pixel, and it should. Extent's initialisers use INT_MAX, so I include `<climits>` directly instead of relying on a transitive include, and add `<unordered_map>`.

A test should check that the contrast image is unchanged on a page with several flat regions. Those regions should sit on both sides of `backgroundMinimumExtent` and `backgroundMinimumThickness`, so that wide, thick areas still seed `reach` at 0 and thin or small ones do not. It should also cover an image that has no flat pixels at all, where the map stays empty.